Journal positions break when the journal is cleared. A caller that notes JournalSize() and later asks JournalFrom() for what came since gets the wrong entries if clear_journal or reset ran in between: entries recorded after the clear can be skipped, and the Python recording context needs a guess to cope. Positions should keep marking the same point across clears. Separately, after a CxModule is moved, the moved-from object still looks alive to the registry under the serial its successor now holds. It should no longer be found alive.

Today JournalSize() returns the size of the kept vector, and JournalFrom(first) indexes straight into it. ClearJournal() empties the vector, so every position taken before the clear now points into a different sequence. The Recording exit in the bindings works around this. When the size has dropped below first_, it reads from 0, otherwise from first_. That guess fails when the block clears the journal and then records more than first_ entries: it drops the first first_ entries after the clear. A position is only meaningful if it counts every entry ever recorded, so I'll keep a running total of cleared entries under g_journal_mutex. ClearJournal adds the vector's size to it before clearing. JournalSize reports that total plus the kept entries. JournalFrom subtracts the total to get an offset into the kept vector, clamping at zero when the position lies inside the cleared part, and returns empty when the offset reaches or passes the end.

I prefer this to a per-clear generation number that callers would compare. With a monotonic count the Recording exit can pass first_ through unchanged, and the header comment becomes a clear contract: JournalFrom(JournalSize()) taken later gives what came since. Journal() still returns only the kept entries. Reset needs a look. If it empties the entries directly rather than through ClearJournal, the total won't advance and positions will go wrong again.

The move constructor has the second problem. It passes moved.serial_ to enter(), so the new object inherits the serial, but the registry entry for &moved keeps that same serial until the moved-from object dies. Two addresses then map to one serial. I'll give enter() an optional moved pointer and set that entry to 0 in the same lock before registering the new object. Per the new comment, references to the old object should then no longer find it alive, but I should check that lookups actually treat 0 that way. The moved-from destructor still calls leave(this), which probably erases the entry. The plain constructor just drops its explicit zero argument.

Tests should record, clear, record more than the starting position, and confirm that JournalFrom returns exactly the post-clear entries. They should also cover a position inside the cleared range and one beyond the end, and check that a moved-from module is not reported alive while the new one keeps the serial.